The startup benchmark does not measure start as a user sees it. It runs Quillo on the offscreen platform unless DISPLAY happens to be set, so results depend on the machine. It stops at the first shown window, and a window without a live picture is not a usable start. The first run, which builds the settings and log folders, is counted with the rest. I want the benchmark to run on a display of its own, with a virtual document camera and web cam, and to report the time to the first camera picture. The warm-up run should not be counted, and time spent before main() should be reported separately.

Today the benchmark starts quillo with a fresh HOME and XDG folders and sets QUILLO_STARTUP_PROBE to "quit". It reads stdout until "window shown" appears, waits up to 10000 ms for the process to exit, and fails a run if the exit code is non-zero. It reports the medians of start-to-shown, the app's own "main() to shown" figure and the start-show-quit total over 20 runs by default. Every run counts, including the first. The result depends on whether DISPLAY is set, and it says nothing about when a camera picture reaches the screen.

I will have the benchmark start its own Xvfb at 1920x1080 rather than borrowing the caller's DISPLAY. That keeps results comparable between machines and keeps real windows off the user's screen. The startup is a shared helper, probably in BenchSupport, and it needs a look to confirm it returns the display name and the pid. I will set QT_QPA_PLATFORM to xcb and DISPLAY to that server. QUILLO_VIRTUAL_CAMERA and QUILLO_VIRTUAL_WEBCAM go to 1, and QUILLO_V4L2 to 0, which probably keeps real devices out. The probe mode becomes "frame". The camera hub now adds a virtual web cam when QUILLO_VIRTUAL_WEBCAM is set. The probe's frame mode reports "camera frame painted after N ms" and quits, so the bench only needs to parse that line. XDG_RUNTIME_DIR no longer gets set. XDG_CACHE_HOME moves into the temp home, so the warm-up run builds the font cache there.

The reading loop polls waitForReadyRead every 100 ms so it can enforce two limits. One is 20000 ms from process start until the window shows. The other is 10000 ms from the window showing until a picture is painted. Stdout and stderr stay in separate channels so stderr noise cannot confuse the matching. Once a frame is painted the app quits on its own, so I wait up to 10000 ms for it to finish. If no frame arrives I don't wait at all: I terminate, then kill if it is still running after 5000 ms. Because of that I stop checking the exit code. A run fails only if the window never showed or the in-process "window shown" line is missing.

A missing picture does not fail the run. If any counted run lacks a frame, I print in how many runs a picture was painted, and the note that the window shows no camera view, instead of the frame medians. That way a broken camera view shows up in the report without hiding the window timings. The frame medians are printed only when every counted run has both frame figures.

The loop runs runs+1 times and drops run 0. The run count is clamped to at least 1, so min and max never see an empty list, and the default drops to 10 since each run now waits for a frame. I report five things. Loading is the outside start-to-shown minus the inside figure. Shown-to-frame is taken from the app's own two timestamps, which avoids pipe latency. Start-to-frame is measured from outside. The X server gets SIGTERM on both the failure path and the normal path.

What should be tested is the behaviour this depends on in the app. A virtual camera in the web-cam role must be listed as a web cam, whether or not the settings' docCamIds list its ids. Showing the web cam must paint a picture from that camera while the virtual document camera does not stream. After both are removed, the list must be empty again.